The command-line tool can only install the newest firmware the signed catalog offers for a camera. Sometimes a user needs a specific version instead. It might be the one already installed, written again to repair a camera, or an older one to get away from a regression. Today there is no way to ask for either. I want `--update SERIAL --version V` to install any version the catalog lists for that camera. An older version should need `--allow-older` as well. A version the catalog doesn't list should be refused with the list of versions it does have. The history should record whether each run was an update, a reinstall or a downgrade. `--check` should show every listed version for each camera.

Today the CLI's update path picks one offer per camera, whatever the catalog ranks as the offer, and burns it if it is newer. The lookup tests elsewhere still name a "first offer wins" case, which is becoming "newest offer wins". So the catalog side is gaining support for several versions per device and ranking the newest one highest. This test file has to pin down how the command line exposes that: `--version` picks a version, `--allow-older` unlocks a downgrade, and the result JSON and history carry a `change` of "update", "reinstall" or "downgrade".

The fixtures need a catalog with three versions of camera B, installed at V2.1.0. I'll write a helper, `serveThreeVersionsOfB`, that reads the served fw.xml. It adds V2.0.0 and V2.1.0 entries, each with a written image file, just before the existing camera B entry. Putting the older ones first checks that the program finds the newest wherever it sits in the file, not just the first or last entry. The helper verifies the insertion point exists, so a fixture change can't silently make every row test nothing.

I'll use a data-driven `chosenVersion` and cover the rules row by row. Asking for a newer version by name burns it and records "update". Asking for the installed V2.1.0 writes it again and records "reinstall". Asking for V2.0.0 without `--allow-older` exits 2 with problem "older-version" and a message naming both versions and the flag. The same request with the flag succeeds as "downgrade". The `--version=v2.0.0` form in lower case, with the arguments reordered, should also work, so matching ignores case and accepts the `=` syntax. An unlisted V9.9.9 exits 2 with "version-not-listed". Its JSON carries a `versions` array in newest-first order, so scripts can recover without parsing the message. Usage errors have no problem code and end in "Try --help.": `--version` with `--update all` is one, and `--allow-older` without `--update` is another. The comparison appends that suffix to the JSON error only when there is no problem, because the JSON error text probably leaves it off.

On success, only TEST-0002 should be touched and TEST-0003 must stay unburnt. The device entry's `offered` and `version-read` should both equal the version burnt. The history should have exactly one record on success and none on refusal. That record's version-before is V2.1.0, its offered and read versions are the burnt one, and its result is succeeded. Checking that refusals leave no record matters, because a guard that fires after the journal is written would otherwise slip by.

Last, after a successful run I reset the simulated device to V2.1.0 and run `--check`. It should list all three versions newest first and still offer V2.2.0. This checks that picking a version once doesn't change what a plain check recommends.

Outside this file, the argument parser needs the two new options and their pairing rules. The update path needs version selection and the older-version guard. The history needs the change kind. `--help` text probably needs updating too. The GUI tests show a matching "Install another version…" dialog, but that is separate work. I'll keep the CLI messages consistent with its wording.